The plug-in host test that runs the whole program with two plug-ins in its "plugins" folder ends the menu loop with a simulated Escape key press sent after a delay on wall-clock time. How many menu passes happen before the quit depends on how fast the machine runs, so the test can only check that there were "at least a couple" of frame events. It can also fail on a slow or loaded machine. The test should quit after a fixed number of menu passes and then check that the good plug-in got exactly one frame event for each pass.

Right now RunProgramWithPlugins creates a KeyPresser that sends scan code 0x01 (Escape) after 100 ms, then calls WinMain. The menu loop sends the frame event (40000) on every pass until the quit. Because the quit comes from wall-clock time, the pass count is not fixed. That is why the assertion is only ASSERT_GE(good.size(), startUp.size() + 2). It checks the contents of each trace line but not how many frame events arrived. A slow machine could also miss the two-pass floor. The test also pulls in chrono, thread and a helper thread that sends the key, none of which it needs.

The GUI already has a per-pass test hook, GuiSetTestFrameHook. The mission tests use it to quit from the screen with a function that writes LOOP_QUIT into the state word and returns false. I'll use the same hook here. A small counter function adds to g_menuPasses and keeps returning true until it reaches kMenuPasses (4). On that pass it sets *stateWord = LOOP_QUIT and returns false. This ties the quit to loop passes instead of time, so the outcome is exact whatever the machine's speed. I prefer this to tuning the KeyPresser delay, because any delay still leaves a race. With the KeyPresser gone, the KeyPresser header and the chrono and thread includes go too, and gui_test_hooks.h comes in.

One thing still needs a look: whether the hook runs before or after the plug-ins' frame event on the pass where it quits. The exact count depends on that order. I expect one 40000 event per hook call, including the quitting pass, which gives startUp.size() + kMenuPasses lines for the good plug-in. The program runs in its own child process, so the global counter starts at zero. I still clear the hook after WinMain so nothing is left behind.

The test should then assert equality: the three start-up lines followed by exactly kMenuPasses "event 40000 0" lines, each checked by position. The thrower plug-in's expectations stay as they are.